Several test files and fuzz harnesses each keep a private copy of the same small helpers: deterministic byte-pattern generators, a little-endian 32-bit patcher, and a whole-file reader. The copies have started to differ. We want one shared implementation that the unit tests and the fuzzers all use, so the helpers stay consistent across the suite.

This fuzz harness checks each extracted file by reading it back through `fuzz_drive::ReadAll` and comparing it against the input bytes at `file.offset`. The other fuzz harness calls the same function. The CLI and truncation tests each define their own `Pattern` or `Bytes` generator, and each uses a different formula. The extraction tests have yet another `Bytes` and a `PatchLe32` built on `WriteLe32`. I'm moving all of these into a shared `testing_support` file. It will hold `BytePattern` (using the `i * 131 + seed * 7 + i / 251` formula), `PatchLe32`, and `ReadAll`, which comes in an out-parameter form and a string-returning form. The `testing_support` namespace already holds `TestDrive`, so the helpers belong there rather than in `fuzz_drive`.

In this harness the change is only the new include and a call to `testing_support::ReadAll` in place of `fuzz_drive::ReadAll`. `ReadAll` must still return false when the file cannot be opened, so the "file differs from the listing" check still fires. Tests whose generator changes get different contents, but they only compare round-trips and write sizes, so they should still pass. The leftover `ReadAll` in `fuzz_drive` probably needs removing if nothing else calls it.